When the working sells together exceed the long lots, for example after a stop-out closed part of the position, editing one of those sells under the short-selling ban is refused even when its quantity is kept or reduced. An edited working sell should always be allowed up to its own lots, plus any free long lots.

The short-sell check computes the free long lots, a, as the long position minus all working sells. For an edit, it then hands the edited order's own lots back. When the other working orders push a below zero, that negative a probably drags the allowance under the order's own size. Take 2 lots long with working sells of 3 and 1. Then a is 2 - 4 = -2, and adding back 3 gives 1, so re-sending the 3-lot order is wrongly refused. The fix is to floor a at zero before adding the order's own lots. A negative balance caused by the other sells must not eat into this order. Growing the order past its own lots still needs real free long lots.

I will pin both sides of this in a ShortSell test. With 2 long and sells of 3 and 1, editing P1 to 3 is allowed and 3.5 is refused. After another 4-lot long position, a is 6 - 4 = 2, so 5 is allowed and 5.1 is refused. On the request side, cancelling or reducing a working sell after the long lots went needs the same treatment. A test there should show that growing the order is still refused.